When a plug-in library crashes inside one of its entry points, the process dies with a bare fatal signal and nothing says which library was running. Games load several plug-ins (layers, effects, exec_dll), so a crash report gives no clue about which DLL to blame. I want a crash during any call into a plug-in to first print the library's name on stderr, in the form "kalvoret: plug-in probe.dll crashed". After that the process should die exactly as it does today, and any sanitizer or default handling should still apply.

Today every call into plug-in code goes through call_plugin(e, fn). That wraps the call in a PluginCall scope, which sets the active engine and refreshes the drawing targets, and afterwards it rethrows whatever an export held back. The scope knows the engine but not which library it is entering. A fatal signal raised inside the plug-in therefore cannot name the culprit. That scope is the single choke point, so it is the right place to record the running library.

I'll give PluginCall and call_plugin a library argument. In the layer functions the name is simply layer->library (or layer.library in the loops), so initialize, finalize, draw, timer and message all pass it. exec_dll and the effect runner elsewhere need the same treatment. I prefer threading the name through the call over looking it up from the engine, because nested calls are possible (KalvDoEvents can let another plug-in run), and a stack-like scope handles that naturally. The constructor saves the previous name and the destructor restores it, with a depth counter so the note only fires while plug-in code is actually on the stack.

The signal handler can only read plain memory, so the name goes into a fixed char buffer, truncated to fit. It is not a std::string. The handler writes the note with write(2), puts back the previously installed action for that signal, and returns. Returning re-executes the faulting instruction, so the old handler (default or sanitizer) sees the crash as if nothing had changed. It is installed once, lazily, on the first plug-in call, and covers SIGSEGV, SIGBUS, SIGILL and SIGFPE. One subtlety in set_layer: I read layer->library for the old finalize before the fresh layer is moved in, so the name is still the old library's. Finalize calls in finalize_layers stay inside their try/catch.

The test should be a death test. It runs exec_dll on a probe plug-in entry that crashes and expects stderr to contain "kalvoret: plug-in probe.dll crashed". That pins down both the naming and that the process still dies.